Resampling an image with the two-tap filter is slower than it should be. The horizontal pass blends each destination pixel one at a time from two indexed source pixels. The vertical pass is left to the compiler to vectorise, and it does not find the multiply-high that the division needs. I want both passes to run many bytes at a time on x86 with SSE2, with a plain fallback elsewhere. The output bytes must stay exactly the same as today's for any width and any axis, including axes that sample a row's last pixel.

Today `AcrossRows::blend` walks the destination columns. For each one it reads three bytes at `src + 3*Lo[i]` and three at `src + 3*Hi[i]`, weights them with `WLo[i]` and `WHi[i]`, and divides through `divided`, which computes `n * mul >> 16`. It already reads the axis through local pointers so that byte stores do not force reloads. Even so, the indexed reads and the three-channel stride keep it scalar. `blendDown` is a flat loop over two rows, but the compiler does not turn the 16×16→high-16 product into a single vector instruction, so it stays slow too.

My plan is to split the horizontal pass in two. First I gather the `Lo` pixels and the `Hi` pixels of a row into two contiguous byte rows. Then I blend those rows byte by byte against weights expanded to one `uint16_t` per byte, which gives three copies per pixel. After that the horizontal and vertical passes are the same operation, and one SSE2 kernel serves both. It widens sixteen bytes to two halves of eight, multiplies with `_mm_mullo_epi16`, adds, takes `_mm_mulhi_epu16` by `mul`, and packs. For `blendDown` the weights are broadcast. For the across pass they are loaded from the expanded arrays. The code's own approach of a per-pixel loop shaped for the autovectoriser has not paid off. Writing SIMD that shuffles three-byte pixels in place would be far messier than gathering first.

The gather copies four bytes per pixel where it can, since that is cheaper than a three-byte copy. The fourth byte spills into the slot of the next pixel, which overwrites it because the copies go in increasing order. The danger is on the read side: if `at[i]` is the row's last pixel, the fourth byte lies past the row. So in the constructor I count a leading run of indices strictly below `source.Width() - 1` per axis side. Only that prefix uses the four-byte copy, and everything from the first last-pixel index onward uses three bytes. The gather buffers get `3n + 1` bytes so the last wide copy always has room. The expanded weights are built once there as well. The copy constructor delegates to the main one, so copies rebuild all of this.

A few things follow from that. `blend` loses its `const` because it now writes the member gather buffers. The cache slot is resized to `FWeightLo.size()`, which is still `3n`. I add `<cstring>` for `memcpy`, and `<emmintrin.h>` behind `__SSE2__`. Both loops keep a scalar tail for the last `n % 16` bytes, and that tail is the whole path without SSE2.

Exactness needs care. The 16-bit multiply and add wrap modulo 2^16, just like the `uint16_t` casts in the scalar code. `mulhi_epu16` is exactly `(n*mul) >> 16`. The pack saturates while the scalar cast truncates, so the two agree only when the quotient fits a byte. That probably holds given how `Mul` relates to the weights, but I should confirm it where the axis is built.

Tests should compare the new output against a straightforward per-pixel reference. They should cover widths below 16, widths not a multiple of 16, upscaling and downscaling, and axes whose `Lo` or `Hi` reach `Width() - 1`, including a one-pixel-wide source. A build without SSE2 should run the same tests.